Links in a node do nothing when the reader follows them, and a node's start links never run. The navigator and the linker have no access to the UI, the page windows, the document or the sound. Links should work again in reader mode: showing and hiding link windows, playing sounds, opening files, and running start links.

Right now the NwContext constructor connects the navigator's nodeAboutToChange to DiscardUndo and has the page controller follow the document and navigator. Nothing passes the navigator or the linker the services they need. The linker is now getting a Services struct, and its ExecuteLink only logs and does nothing when it has no navigator or document. So unless the context wires it up, every link is dead. The context is the natural place for this, because it owns ui, document, navigator, sound, settings, and the new linkStage and linkHost members.

I fill in each member of classLinker::Services one by one: ui, title(), navigator, document, stage, host, the reader's sound, and settings.InstallPath() as the install folder. I could have the linker reach into the context directly instead, but that would couple it to the program. The navigator receives the UI and title, the stage and the sound. It also gets a start-links callback that calls linker.RunStartLinks(), so the navigator never needs the linker type.

One edge case: sound is a unique_ptr, so it must already be constructed before the constructor body runs. That needs a check. The link stage only gets its display later, in frmMain::loadBuilder, so until then ShowWindow, HideWindow and WindowVisible return false. A test should check that following a show-window link makes WindowVisible true in reader mode, and that start links run on a node change.